Interface tests always start with an empty save store. That means menus showing saved progress, such as completed missions or stored options, cannot be exercised from a known state. The harness should let a test supply the initial contents of the save file before the game starts.

Today InterfaceHarness creates a temporary folder, optionally resets the level loader and loads an input script, then builds headless options pointing at that folder. Nothing is written into the folder first, so SaveManager finds no file and the game boots with defaults. Missions are now persisted through the store, and the menu reads progress from it, so tests need a way to start with saved data. The simplest way is a store string in Options whose text I write verbatim to folder_.path plus SaveManager::FILE_NAME. I do this before the headless platform is configured, so the game's own load reads it exactly as it would in real play. Preloading state through SaveManager's API would skip that load path.

An empty store means no file, so existing tests keep their current behaviour. I need fstream and the SaveManager header. A test should seed a missions record and check that the menu reflects it. Malformed text should probably leave missions at their defaults, since loadMissions catches parse errors.